Per-trait results in the dominance-by-environment CIM model are spread across many parallel outer vectors indexed by trait. These include effect rows, QTL count, additive and interaction effects, and QTL heritabilities. Every reader has to check each vector's size on its own, and the vectors can drift apart. The other mapping models are moving to a single record per trait that holds that trait's effects and heritability results. This model's effect header, heritability output and per-QTL heterosis calculation should read from that same per-trait record so all models share one consistent storage layout.

Today MCIM_D_GE reaches its per-trait results through separate parallel containers. OutputEffectHead asserts the trait against _effect_rows.size() and prepends the header to _effect_rows[trait]. OutputHeritability reads _qtl_herit_a, _qtl_herit_d, _qtl_herit_ae and _qtl_herit_de by [t][i]. CalcuQtlHeterosisGE reads _qtl_num, _qtl_a, _qtl_ae and _qtl_de. Each is its own outer vector sized by trait count. The sibling models are being moved onto _records[t], with effects and herit sub-parts: MCIM_GE, MCIM_MT_GE and MCIM_MT_D_GE now write qtl_num, pop_mean, effect_rows, qtl_ae, qtl_de and the heritability lists there. So this class would read stale or empty containers if it kept the old names. The old members are probably on their way out of the shared base.

The fix is mechanical. I keep the same logic and swap each access for its field in the record. _effect_rows[trait] becomes _records[trait].effects.effect_rows. The _qtl_herit_* lists become _records[t].herit.qtl_herit_*[i]. The QTL effect tables become _records[trait].effects.qtl_a, qtl_ae and qtl_de, with qtl_num from effects.qtl_num. I could have kept compatibility aliases in the base class that point into the records. That would leave two paths to the same data, which is what this refactor is removing, so I go straight to the record.

The asserts need care. The bounds check in OutputEffectHead and CalcuQtlHeterosisGE now measures against _records.size(), since that is the container being indexed. The per-QTL checks still require qtl_ae and qtl_de to hold at least qtl_num entries, and each entry at least _env_num values. I keep those checks exactly as they are. _hmp_qe and _hbp_qe stay as trait-indexed vectors for now. They are not part of the record, and moving them is a separate step. The lambda passed to ComposeQtlHeritText keeps the same column order: A, D, then every AE value, then every DE value.

There is one edge case. MCIM_GE now decides whether to fill DE heritability from whether the record's qtl_de is empty. For this model, qtl_de has to be filled per trait before heritabilities are computed, or the DE columns in OutputHeritability would loop over nothing. I still need to check that this class's EstimateEffect fills qtl_de and the record's heritability lists the way MCIM_MT_D_GE does. Also, the header code inserts into effect_rows. Wherever this model copies effect_rows into effect_tables, that copy has to happen after the header is in place, as before.

A test should fit a small dominance-by-environment dataset. It should compare the effect table text, the heritability block and the mid-parent and better-parent heterosis values per QTL and environment against output from before the refactor. It should also cover a trait with zero QTL, which should produce no header and empty heterosis vectors, with no assert firing.